During sentence dictation the learner can type an answer and have it checked, but there is nothing else they can do with the sentence. If its English or Chinese is wrong, they cannot fix it in the book. The words they got wrong or missed cannot be saved for later study either. The dictation window should allow both. A corrected sentence should be saved to the book at once, and its score should be based on the corrected English.

Today the session header exposes only navigation, the checked HTML and the running sums of right and total words. In `Enter`, the comparison result is written to the book inline, and the typed text is thrown away once compared. A correction needs two things: the typed answer kept in a new `m_typed` member, and the book-writing logic moved into a private `StoreResult` so both paths can call it. A correction of an already-checked sentence then subtracts the old result from `m_scoreRight`/`m_scoreTotal` and recompares the same typed text against the new English. It stores that result and adds it back, so the totals stay consistent instead of counting the sentence twice. If the step is still Typing, there is nothing to recompare, and the sentence's stored result is simply reset. I also record in `m_changed` that a correction happened, so the form can tell its caller the book changed.

For the notebook, the session already has the marked words from the last comparison. `MissedWords` is a natural fit there: it collects the non-right marks that contain a letter, drops case-insensitive duplicates and returns nothing before a check or after finishing. Writing to the notebook returns a count, or -1 if the notebook cannot be written, so the form can report failure. Tests should cover four things: a correction after checking adjusts the score totals exactly, a correction while typing leaves the totals alone, a refused correction changes nothing, and punctuation-only or repeated words are left out of the missed list.